When the program grows its window to fit new content, such as a larger grid or a chosen cell size, the window can extend past the screen edge and part of it becomes unreachable. New windows should open centred on the screen. A window that later grows should stay where it is, moving back only as far as needed to stay fully visible.

Right now fit_window returns early for a maximised or full-screen window, and otherwise resizes to sizeHint. It deliberately avoids adjustSize, because that caps the window at two thirds of the screen. The catch is that nothing then checks the position. A window that grows keeps its top-left corner and can run off the right or bottom edge. I'll add a keep_on_screen step after the resize. It reads the current screen's availableGeometry and pads the client size with the frame allowance constants, since the frame is not part of size(). It then clamps the position so the padded rectangle fits.

The first placement should centre the window rather than keep wherever Qt put it. A placed_ flag makes that happen once, so later refits keep the user's chosen spot. Only the clamp may move the window after that.

There are a few edge cases. If the window is larger than the available area, the upper bound of the clamp falls below the lower bound, so max with the left or top edge pins the window to that edge. With no screen, nothing happens. If the clamped position is unchanged, move is skipped.

A test should check three things. The first fit centres the window. A later growth near the right or bottom edge pulls the window back by just the overflow. A window that still fits after growing does not move.